When the hardware unit's knobs are turned while the host is playing, each value is sent to the host from the framework's message thread. Ardour crashes when it writes an automation lane that way. Values must reach the host the way a plug-in's own automation does, so recording hand moves works in such hosts.

Right now HostParameters::setValue calls setValueNotifyingHost on the message thread, right between the begin and end gesture calls. Hosts expect automation values from the audio thread while they process blocks. So while blocks run, setValue should only store the normalised value in a per-control atomic and set a bit in a mask. At the start of each block, bypassed or not, the device swaps the mask out and delivers the pending values. The gestures stay on the message thread. I treat blocks as running only if one started within the last 100 ms. Otherwise the message thread delivers directly, as it does today, so an offline or stopped host still gets values.

There is a race at the gesture's end. A value can still be pending when the flag drops, and it must arrive before endChangeGesture. So endGesture first clears that control's bit with fetch_and. Whoever clears the bit delivers the value, so it is never sent twice. To deliver from the audio thread without locking or allocating, I look up the parameter pointers once at construction. The base device needs a no-op audioBlockStarting hook, called from processBlock and processBlockBypassed. The destructor clears the mask. A test should drive blocks on a thread and check three things: value notifications but the last come from that thread, begin comes first and end comes last, and the final value lands before the end.